When a window is invalidated in a few small places far apart, it is repainted and presented as one big rectangle covering all of them. The game's main window copies its whole back buffer onto the client area at every paint, so one changed cell in a corner and another in the opposite corner repaint and re-present nearly the entire window. This wastes work on every frame, and the presented areas no longer match what actually changed. Invalidated rectangles should stay separate through painting and presentation, so that only the areas that were invalidated are painted and shown.

Today `WindowRecord::update` is a single RECT. Invalidations probably get merged into it by union, so two distant cells become their bounding box. `BeginPaint` then clips the target to that box, shifted by `target->origin`. A paint handler that blits the whole client area, like the back-buffer window, overwrites everything inside the box. The desktop then marks all of it as changed. `ValidateRect` has the same coarseness: it clears the update only when the given rectangle covers the whole box, so validating one cell of two does nothing.

I am replacing the RECT with a short rectangle list held in the window record, capped at a small count. The desktop already has a list of marked rectangles, so this follows that code. It now shares the same list type, which merges the two closest rectangles once its cap is exceeded. I am not using a true region. A full region algebra is more than this needs, and a capped list keeps per-paint cost bounded while still keeping far-apart changes apart.

In `BeginPaint` I move the update list out and clear the window's copy. I shift each rectangle by the target origin into surface coordinates. I limit them to the existing clip intersected with the surface bounds, and store the disjoint pieces in `target->region`. `target->clip` stays as the bounding box of those pieces within that limit, so code that only knows the clip still behaves sensibly. When there is one piece or none, I clear the region, because the clip already says the same thing. `rcPaint` and `GetUpdateRect` report the list's bounds. That keeps the API contract of a single rectangle.

`ValidateRect` with null clears everything. With a rectangle, it drops each stored rectangle it covers and leaves the others pending. `eraseBackground` is cleared only when the list ends up empty. `UpdateWindow` tests the list for emptiness. Elsewhere, `InvalidateRect` must add to the list. The surface DC and the blit paths must honour `target->region`, not just `clip`, and that still needs a look. Otherwise a full-client blit still paints the span between the pieces. The desktop marking code changes alongside, so presented rectangles can stay separate too.

The test should use a window whose paint copies an 8-bit back buffer over the whole client area. It should invalidate known rectangles: one cell, two cells far apart, and adjacent cells. Then it should check that the rectangles presented to the frame backend, back in client coordinates, are exactly the invalidated ones. The comparison should not depend on order. The desktop should still match a whole composition.